The test helpers repeat themselves. The plain loopback visitor and the TLS visitor each carry the same socket plumbing: they collect whatever arrives, notice the close, and offer send and wait helpers. Any fix or new wait helper has to be made in both places, and the two can drift apart. I want one shared definition of that behaviour for both visitors, with no change to what the tests check.

Today Visitor owns a QTcpSocket. Its constructor hooks readyRead to append to received and disconnected to drain and set closed. It then connects to loopback and pumps until connected or closed. It also has send, waitClosed and waitFor. TlsVisitor in the other helper file copies all of that against a QSslSocket and adds the encryption-specific parts: the SSL configuration, the encrypted flag, treating errorOccurred as a close, connectToHostEncrypted, and serial(). The only real difference in the shared part is the socket type, so I'll make the common base a template on the socket class. A runtime base holding a QAbstractSocket pointer would force casts for the TLS-only calls like peerCertificate.

Order matters. The base constructor has to wire readyRead and disconnected before the derived constructor calls connectToHost, so the connect calls move into the derived constructors. They run after the base is built. Visitor becomes a thin subclass over QTcpSocket. TlsVisitor drops its duplicated members and keeps encrypted. It still needs its own errorOccurred hook, because a failed handshake should count as closed. The existing TLS and memo tests are the check here. They should pass unchanged, since the behaviour stays the same.